Raster (PNG) export falls behind the PDF output and the document model. Placed EPS and PDF files, gradient meshes, pattern fills and transformed content all reach the cairo renderer, and the PNG either leaves them out or paints them wrongly. The interlaced-PNG option has no effect either, because cairo only writes plain PNGs. PNG export should draw what the document holds, as closely as the vector output does. It should honour interlacing, clean up after itself when drawing fails part-way, and fail with a clear error when the file can't be written.

Today the cairo painter's image() takes a model::Art. RasterSurface works out the colour space from the channel count: 1 or 2 means gray, 3 means RGB, anything else means CMYK, and the alpha channel is inferred from 2 channels or from 5 or more. The painter interface now hands over an Image that states its space, alpha flag, width, height and a plain pixel pointer. So the conversion gets simpler: copy the components into an Ink of the image's space, read alpha from the byte after them when alpha is set, then premultiply as before. image() keeps NEAREST filtering for raster art, swapping only the field names. The interface also gains calls the cairo side doesn't answer yet: transforms, placed vector files, meshes and tiling paints.

Transforms map directly onto cairo. beginTransform saves the state and concatenates the matrix; endTransform restores it. The mesh maps onto cairo's mesh pattern. Each patch has 12 boundary points walked as four cubic sides, with the last side wrapping back to point 0. When the patch carries 16 points, the extra four become interior control points. Corner inks are converted to RGB. I paint the pattern with cairo_paint inside save/restore, and rely on the walker to have set up any clip.

Pattern paints I render into a recording surface rather than rasterising a tile at some guessed resolution. That keeps the tile vector and resolution-independent. The tile is drawn by a nested CairoPainter, so the constructor has to remember antiAlias_ to pass along. The recording's origin is the tile's lower-left corner, which makes the pattern-to-user mapping a shift by the tile's left and bottom followed by the tiling matrix. cairo wants the inverse of that. If the matrix is singular, I set a fully transparent source instead, since a flattened pattern covers nothing, and cairo would otherwise put the context in an error state.

A placed EPS or PDF has to be rasterised through RenderPlaced. The resolution comes from how large the bounds appear in device space: I measure both edge vectors with cairo_user_to_device_distance, relative to the file's own box, take the larger, and clamp it between 9 and 1200 pixels per inch. The result is an RGB image with alpha, drawn with default filtering because it is already sampled near device resolution. RenderPlaced can probably throw, for example on a missing or broken file. Render therefore has to destroy the context and surface before rethrowing, and WritePng needs the same care on its new path.

cairo_surface_write_to_png cannot interlace, so when settings.interlaced is set I write through libpng with Adam7. cairo's pixels are premultiplied native-endian ARGB words. I un-premultiply each one with StraightArgb and reorder alpha to the end to get RGBA. libpng reports errors by longjmp, so I use the setjmp guard and throw a runtime_error naming the file. The FILE is held in a unique_ptr. A failed flush or a stream error also counts as a write failure. png_write_image handles the passes itself when given the full row array.

Tests should check several things. An interlaced export should decode to the same pixels as a non-interlaced one and carry the interlace flag. A pattern-filled rectangle should repeat its tile at the expected offsets, and one with a singular matrix should draw nothing. A mesh should give the corner colours at its corners. A placed file should appear in its bounds. A failing placed file should raise an error without leaking or leaving a partial PNG behind, though the partial-file part still needs a look.